Colour values are copied as raw hex strings across the code. The same colours appear in the steno board tones, section accents, typing board defaults and entry-word styling. When a shade needs adjusting, every copy has to be found and changed by hand, and copies can quietly drift apart. The colours should come from one shared, named source so each shade is defined once and used everywhere.

In the steno board source, the twelve-entry kTones table pairs a tone with a darker shade, and every pair is a hard-coded hex literal. The same values recur in other places. "#4f46e5"/"#3730a3" is the indigo pair of the Home section and also the typing board's default tone. "#0d9488"/"#115e59" is teal, used again for the Steno section. I move these references to named constants in a shared shell palette header, such as kRose600/kRose800. Each tone in the table is the 600 weight of its hue, and each dark is the 800 weight.

TonePair keeps `const char*` fields. That means the palette constants have to be plain C-string constants usable in a constexpr array. The other callers wrap them with QString::fromLatin1 or QColor where they need to. The twelve pairs keep their order, so the positions that tonePair indexes still land on the same hues. The one thing to verify is that each palette constant holds exactly the hex it replaces, for example that kRose600 is "#e11d48" and kViolet800 is "#5b21b6". A small test should compare kTones, or the output of tonePair, against the previous hex values. That would catch any typo in the palette.